Starting and committing a transaction is written two ways. Some callers go through the StoreRows begun/committed helpers. Others check isActive and commit by hand and rebuild the "engine error or fallback" DbError inline. The fallback codes differ, and the inline versions sometimes drop the fallback altogether. One way to open and commit, with one error behaviour for every caller, is wanted.

Today deleteArtist opens its Transaction and checks it with StoreRows::begun(tx, db). It finishes with StoreRows::committed(tx, db). Both helpers read db.lastError() and fall back to ObjectNotSet or General when the engine reports nothing. Elsewhere, frmArtists, frmAlbumEntry and TrackStore::writeLyrics test tx.isActive() and tx.commit() directly; the first two write out the same fallback each time, always with General. writeLyrics passes m_db.lastError() with no fallback, so a failure can come back as an empty error. The behaviour belongs with Transaction, which already holds the database. So I am giving Transaction an opened() that returns an Outcome and making commit() return one. After that the StoreRows helpers, their forward declaration and the Transaction include go away.

In this function the change is mechanical: tx.opened() and tx.commit() take the place of the helper calls. The early returns still leave the transaction to roll back when it is destroyed. Every other user of commit()'s old bool result needs a look, because the signature changes. A test should show that a failed begin and a failed commit each produce a real DbError with the expected fallback code.